The "R/CONCRETE2" reinforced-concrete member, with sections at both segment ends, is not built today: it leaves no stiffness and its element is rejected. It should run like the single-section member. Each segment's end curvatures should accumulate, and the limit-state checks should report first yield, nominal moment and the other checks at each end.

In member_state, after evaluate_segment, the checks hook is always after_section. It gets the segment's total curvatures, taken from m.cu and m.cv or 0.0f when those columns are empty. A nodal-end member has no single curvature per segment. It has two end sections, and for it rc_member_arrays sets m.nodal_ends and leaves cu/cv unset, so that call would pass zeros. The end checks need the segment's end deformation increments d, from which they advance four end totals themselves. So when m.nodal_ends is set I call after_end_sections(i, d), and otherwise after_section as before.

I branch on the flag that is already in MemberArrays rather than having the end-checks class ignore after_section. If I left after_section as the only call, the end deformation could not reach the checks. The base class gives after_end_sections a default that does nothing, so the steel checks keep compiling. rc_driver and rc_member_call also have to pass the type through. A deck test should show both ends reaching the single-section first-yield moment, the first-yield and nominal-moment messages each reported once, and no shear report.